Today an update counts as done once the meter has been reset, though nobody checks that the meter comes back into service running the new firmware. The run should watch each meter after the reset and show that wait live, meter by meter. A meter that fails to return, or comes back with the wrong revision, should be reported and recorded.

The display file maps each update::Stage to a word in StageName, but nothing there covers the time after "resetting". It has TimeLeft, which logs the remaining minutes, but no way to report a meter whose reset is over and whose return is still pending. The updater now reports the watch through a new Returning stage and an Awaiting callback that passes the seconds since the reset. The per-meter observer forwards that callback to the display. I give Returning the phrase "awaiting its return" so the stage line reads naturally.

In Awaiting I take the same mutex as the other callbacks. In Log mode I return early: the stage change has already logged what the meter is waiting for, and a line every second would flood the log. In live mode I overwrite the meter's `left` text with "N s since the reset", mark the display dirty and redraw. A test should check that Log mode writes nothing for Awaiting, and that the live line shows the seconds.